The countdown tick can only be tested through a large fake window. Today it is a routine that calls back into the counter more than twenty times, to read the clock, query the desktop, draw, move, aim the timer and explode. So every test has to record a sequence of calls and replay clock readings, and it mostly checks call order instead of behaviour. The tick should become a plain calculation: given what the counter knows at one moment, it says what to show and do. Tests can then check values, and the counter just applies the answer.

Right now Tokei privately inherits TickWindow, and tick() calls countdownTick(count_, sengen_.kibaku, sengen_.nokori, *this). The tick then drives everything through that interface. It reads the clock through readClock, and it asks for the work area through queryWorkArea, which also stores workrect_ on the counter. It asks for the pointer and checks pointerOnCounter against frameGeometry. It then calls back for tooltips, drawing, the status window, the colon and background, returnHome or avoidAgain, and aimNextTick. At zero it runs a chain: stopTimer, closeStatusWindow, disableInput, beep, showExplosion, saveSettings. Most of these overrides are one-line forwards, which shows the interface is only there as a seam for tests. The test's RecordingWindow has to copy each of them and keep a deque of clock readings.

I want the tick to split into three parts. First, a struct of inputs taken from one clock reading. Second, a pure countdownTick that returns a struct of results. Third, a carryOut on the counter that applies the results in a fixed order. Pure inputs do raise one problem. Reading the desktop each tick is not free, and the old code read it only when it was needed: the work area and pointer while avoiding, and the pointer alone while looking for it after a return that could not see it. So I will keep that rule in a small desktopReadingsNeeded(count_, avoiding) function. Tokei::tickInput asks it first and fills workArea, pointer and pointerOnCounter only when told to. It still writes workrect_ when the work area is read, so the placement code sees the same thing as before.

I could instead shrink the interface to just the desktop queries. But that keeps the test fake around, and it keeps the order-of-calls style of testing, which is the thing I want gone. Passing in readings and returning decisions is cleaner. The one loss is that the pointer check against frameGeometry must now happen in tickInput, before the tick runs. That matches the old timing anyway, because any move happened after the check.

On ordering, TickResult documents that the counter carries out its fields in order. carryOut therefore returns at once on endForClockChange and touches no state, matching the old early exit. Otherwise it sets count_, kibaku and nokori, and stores tooltipTime_. It draws the digits, refreshes the status window if asked, and shows the colon and background. Then it performs the move, re-aims the timer, readies the explosion, and finally detonates. The zero-time chain becomes one detonate(closeStatusWindow). It stops the timer, closes the status window only when the result says so, disables input, beeps, explodes and saves. I need to check that the conditions for closing match the old path, which probably closed only when the window was open.

The only thing that may move kibaku is a change of UTC offset, so the result carries kibaku back and carryOut writes it into sengen_. The aim of the next tick is optional, and carryOut applies it only when present. The header must drop TickWindow from Tokei's bases and the override list, and declare tickInput, carryOut and detonate. The test file needs rewriting around countTo and tickAt helpers, plus a Counter helper that feeds each result into the next input.

The tests should pin down several things. A change of clock sets endForClockChange and nothing else. A summer-time offset change moves kibaku. desktopReadingsNeeded asks for nothing when not avoiding, for both readings while avoiding, and for the pointer alone after an unseen return. The pointer is read only as needed, which the Counter helper's pointerReads can count. The last second sets readyExplosion and aims the next tick. Zero sets detonate, with closeStatusWindow following statusWindowOpen.